The window title bar re-renders its small rounded logo every time window focus changes. Each time it reads and decodes the full logo.png from resources and scales it down to 16×16. That is wasted work on a frequent event and can make focus changes feel sluggish. Other screens, such as the intro screen and brand logos, also load resource images in their own inconsistent ways. The title bar should produce its logo cheaply on repeated focus changes, and resource images should load the same way everywhere.

Today `roundedLogo(opacity)` builds a QPixmap from ":/assets/logo.png" on every call. It clips to a rounded 16×16 rect, paints at the requested opacity and returns the result. The bar calls it again whenever focus changes. So the whole decode-and-scale pipeline runs each time, even though only a few opacity values ever occur. The result depends only on opacity, so caching by opacity is the obvious fix. I key a static QHash on `qRound(opacity * 100)` rather than the double itself, which avoids floating-point key mismatches. A null source still returns a transparent 16×16 pixmap, and I cache that too, so a missing asset isn't retried on every focus change. The static cache is only touched from the GUI thread, which is where pixmaps must be made anyway.

I load the source through a shared `resource_image::read` helper instead of constructing a QPixmap directly. The intro screen has its own `loadLogo` that downscales the logo with QImageReader, and the brand logo widget uses a bare QImage constructor. Moving all three to one reader keeps loading behaviour consistent. Because the helper returns a QImage, the painter switches from drawPixmap to drawImage. I still need to check exactly what the helper does, for example whether it caps the size the way `loadLogo` did at 512 px wide.

A test should check three things. Repeated calls with the same opacity return identical pixmaps. Different opacities produce distinct results. A missing asset yields a transparent 16×16 pixmap rather than a null one.